The core headers all sit in one flat directory under one broad namespace. Titles, lyrics lookups, caching, HTTP/JSON and text helpers are mixed together, and many names carry prefixes like translate_batch or lyrics_detailed to tell them apart. This makes the code hard to navigate and the ownership of each piece unclear. The core should be grouped by area: text, lyrics, lrc, net, store and translate. Each area should get its own folder and a matching nested namespace. Callers and tests should follow the new layout, and behaviour should not change.

At present this test includes the form encoder from a flat core path and calls tunelo::form_encode_append and tunelo::form_encode directly. The cases check several things: which bytes stay as they are, that a blank becomes "+", that other bytes become %XX, that appending keeps the existing contents of the buffer, and that pairs are joined in the order given, with names encoded like values. Nothing here is wrong in behaviour. The header and its functions just belong with the other text helpers, such as the UTF-8 validator and the Python-compatible unicode classes, which are moving the same way.

I am moving the header to core/text/form_encode.hpp and putting the functions in tunelo::text. The other option is to keep them in plain tunelo and use using-declarations or forwarding headers. That would leave two ways to spell every name, and the point of the work is one clear home for each piece. So every caller must change together: this test, the translate batch test that builds the same query string, and the lyrics service that builds LRCLIB query strings. Probably other users of the old header also need a look, and the build lists of sources and include paths may need updating if they name the files.

Only namespaces and include paths change in this test, so every expected string stays exactly as it is. That includes the empty list giving "", a single empty pair giving "=", the gtx translate query, the track query with "AC/DC" as "AC%2FDC", and "a+b=c%26d&%3D=~". If these pass unchanged after the move, that shows the move did not change the behaviour these cases check. The wrapped argument list for the longer form_encode call only needs re-indenting to line up under the longer qualified name.